The start-up/shut-down header comment explains its step order by pointing to something outside the code rather than by the steps' dependencies. It also carries a note about COM thread initialisation that describes nothing this code does. Readers should learn why the order matters from the comment alone.

The header lists start-up steps 0 to 5: database access, service proxy, database session, timestamps and domain units, plus step 1. Shut-down runs the finalisations in reverse order. The opening sentence justifies that order by an outside reference instead of saying what it protects. Someone changing the order would get no hint that later steps depend on earlier ones. Step 5 also has a trailing remark about COM being initialised for the thread, which it immediately says has no counterpart here. That is noise for anyone maintaining this code.

I am rewording the opening so the order is "the order below, each step relying on those before it". I am cutting step 5 down to "their own start-up (passed in as a hook)". The rule that no static constructor does any I/O stays. So do the step list and the reverse-order shut-down note. This is comment-only, so behaviour and tests do not change. Other comments in the project probably use the same outside reference and still need a look.